The method tables for CGSpec, Direction and Edge each spell out the same two-step reinterpret_cast through void (*)() to store keyword-taking functions as PyCFunction. The module-level function table already has a tidier helper for this, but it is private to one file. We want one shared way of writing these entries, so the tables read uniformly and the -Wcast-function-type workaround lives in a single place.

Right now `cgspec_from_edges` and `cgspec_with_inverted_axes` are registered by casting them to `void (*)()` and then to `PyCFunction`. The detour exists because a direct cast from a three-argument keyword signature trips -Wcast-function-type. The Direction and Edge tables do the same for `direction_from_sign_py`, `edge_incoming` and `edge_outgoing`. The module-functions file has a `template <auto F> constexpr PyCFunction as_cfunction()` that does exactly this cast, but it sits inside an anonymous namespace, so no other file can use it.

I'll move that template into the shared header next to `box_dealloc` and add a comment explaining the cast and why it goes through `void (*)()`. Then I'll delete the local copy, which would otherwise clash, and switch each table entry to `as_cfunction<...>()`. I'm choosing a template over a macro, though the reinterpret_cast means the call is not a compile-time constant, so the table entries cannot be constant-initialised. The flags and docstrings stay the same, so what Python sees doesn't change. A test needs little more than a clean build with no cast warnings, plus calls to `CGSpec.from_edges`, `with_inverted_axes`, `Direction.from_sign`, `Edge.incoming` and `Edge.outgoing` with keyword arguments.